When a student taps a lesson row in a module, the overview sheet is supposed to show which kinds of content the lesson has, each with a link to the right screen. Today nothing in the course content layer computes that sheet or its links for QML to show. We want the sheet worked out from the lesson's counts, the chosen form (full, quiz only, past questions only) and past-question mode. It should have English and Nepali text and a "coming soon" state when the lesson is empty. This keeps the decision logic testable outside the UI.

The content helpers in this file already build the module screen. `moduleScreen` returns a map with past counts, past notes and a `showPastBlock` flag, and it takes the language as a plain string. What the module screen cannot do yet is open a lesson: no function takes a lesson's counts and a target and turns them into a sheet of sections and navigable paths. I want that as a pure function here, with a thin invokable wrapper on `CourseContent` that pulls `counts`, `entityId`, `id` and `label` out of the row. That way QML only renders what it is given, and a unit test can cover each combination directly.

The paths come first. The practice, read-mode and flash-card screens take `lessonId`, which is the entity id and not the node id, plus the title and the course id. Past questions also add `isPastQuestion=true`. The subjective list lives under `/courses/<course>/modules/<module>/subjectives` and takes the entity id, the node id and the title. Titles contain spaces, ampersands and colons, so I will build the query with `QUrlQuery`, percent-encode each value, and emit it fully encoded. A small `withQuery` helper keeps that in one place. It skips empty values, so the past flag disappears when it is false, and an empty title or id does not produce a dangling key.

For the sheet itself, past-question mode overrides whatever form was passed and forces "past". That is why `form` is taken by value. If all four counts are zero, the result is `comingSoon` with a localized title and message and an empty section list. Otherwise the sections appear in a fixed order: past, quiz, subjective, notes. The past section needs past questions and any form except "quiz". Quiz needs questions and any form except "past". Subjective and notes appear only in the "full" form. A lesson with notes only therefore gets a single notes section. A quiz form on a lesson without questions gets no sections at all, but it is not "coming soon", because the lesson does have content. The notes section carries no entries, since the notes are read when the sheet opens. I would rather say so in the header comment than invent a fake entry.

Each section is a map of kind, title, badge and entries, and each entry is a map of kind, title, caption and path. These are simple QVariantMaps, because QML consumes them as JS objects. The badge reads "N QUESTIONS" in English and "N प्रश्न" in Nepali. Only the past and quiz sections get a badge; subjective and notes leave it empty. The language check matches what the rest of the file does: "np" means Nepali and anything else falls back to English. A small `tr` lambda picks the string for each pair.

Outside this file, the header needs the `LessonTarget` struct and the three declarations. `CourseContent` needs the `lessonOverview` and `subjectivePath` invokables. The QML sheet probably still needs a look so that it consumes the new map.

Tests should use a data-driven table of counts, form and past mode. Each row should check the joined section kinds: everything in the full form, the quiz chip, the old-questions chip, past mode forcing the past form, notes only, a quiz form without questions giving an empty list, and all zeros giving coming soon with its exact English title and message. The tests should also check the quiz section's title, its badge "30 QUESTIONS", its three entries, and that the practice path carries the entity id, the encoded title and the course id, with the past flag only on past entries. A title like "Practice: general studies & more" exercises the encoding.